The tests that run the program on a private X server each build its environment by hand, and the copies differ. The window-placement test gets no private runtime folder of its own, unlike the held-key test. Every such test should run as an isolated X session that touches nothing of the user's.

Right now the held-key test edits `m_env` in place. It sets DISPLAY, drops WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, points HOME and XDG_CONFIG_HOME into the temporary `home`, and makes an owner-only `run` folder for XDG_RUNTIME_DIR. The placement test copies only the first five of these, so its runtime folder is probably the user's. The cause is duplication that drifts.

I'll put one inline helper next to `Xvfb` in the support header. It takes the display and the `QTemporaryDir`, so the folder lives exactly as long as the test holds it. It starts from the system environment and returns a fresh environment. A shared fixture base would not fit, since the two tests sit in different fixtures. Because `m_env` is now replaced rather than edited, I still need to check that neither fixture put anything into it earlier. The header needs QDir, QFile and QTemporaryDir. The existing tests passing is the main check.